The connection manager talks to its receiver object only by method names written as text. If the receiver lacks one of those slots, or has been renamed, the signal is quietly left unconnected. The heartbeat-answered call likewise fails without any trace in our logs. Nothing in one place says which methods a receiver must provide. I want that requirement written down once, and I want every missing method reported in our own log, so that a broken or partial receiver shows up at once and is not discovered later through lost updates or heartbeat timeouts.

Today `ConnectSignals` makes four `connect` calls using the `SIGNAL`/`SLOT` macros, each queued, from `this` to `receiver_`. When the heartbeat is answered, `DispatchPacket` queues a lambda that calls `QMetaObject::invokeMethod(receiver_, "SetHeartbeatAnswered", ...)` directly. Both paths depend on strings matching the receiver's meta-object. Both fail quietly. Qt may print its own warning, but the return values are ignored and nothing reaches `QLOG_INFO`, so our logs never show that a receiver is incomplete.

The root problem is that the receiver's expected interface exists only as scattered literals. I plan to gather it into one static table of pairs, each naming the signal on our side (or none) and the method the receiver must have. `ConnectSignals` then loops over that table. The heartbeat method gets an entry with a null signal, because it is invoked and never connected, and the loop skips it. Its signature lives in one constant, `kHeartbeatAnswered`, which both the table and the heartbeat lambda use. That means the contract and the call site cannot drift apart.

I could keep the macro form and just check the bool each `connect` returns. That would still leave the names duplicated across two spots, and there would be nothing a test could enumerate. Resolving through `indexOfSignal`/`indexOfSlot` into `QMetaMethod` objects and using the `QMetaMethod` overload of `connect` works straight from the table's strings. A missing name gives index -1. `method(-1)` then returns an invalid `QMetaMethod`, `connect` fails, and I log which method is missing and move on, so the remaining entries still connect. For the heartbeat, `indexOfMethod` plus `QMetaMethod::invoke` behaves the same way: an invalid method makes `invoke` return false, and I log that the answer was not delivered.

There are some details to watch:
- `indexOfSlot` and `indexOfMethod` expect normalized signatures, so the table strings must already be in that form. The ones I am writing are plain enough to qualify.
- The lookup now uses the full signature `SetHeartbeatAnswered(bool)` and no longer matches the bare name. That is stricter, but it is what the contract should say.
- `indexOfMethod` also finds `Q_INVOKABLE` methods, so a receiver that exposes the heartbeat method that way still works.
- The lambda still checks `receiver_` before using it, because the receiver may be gone by the time the queued call runs.
- Since `receiver_` is wrapped, I pass `receiver_.data()` to `connect` and `invoke`.

Other things have to change too. The header needs the `ReceiverMethod` type, with `signal` and `method` fields, and the static `ReceiverContract()` declaration. The file also needs `<QMetaMethod>`. The signals named in the table must keep existing on `CConnectMgr`. If one is renamed, the log line names the receiver method, which may mislead a little, so it helps to keep that in mind when reading logs.

A test should check several things:
- Every contract entry resolves against the real receiver class, with the method found and, where there is a signal, the signal found on `CConnectMgr`.
- A stub receiver missing one slot still gets the other signals delivered, and a log line is produced for the missing one.
- A receiver without `SetHeartbeatAnswered(bool)` does not crash when a heartbeat reply arrives; it only logs.
- A receiver that has the method receives `true`.